Today the only way to deal with long sentences is to tick them in the results list. Nothing shows them in the text itself, so a writer has to jump back and forth between the list and the text box to find what needs shortening. I want a checkable "Highlight Long Sentences" entry in the list menu, also reachable with Ctrl+H anywhere in the main window, that colours over-long sentences in the text box. The colouring must use the same word limit and sentence rules as counting. It must update when separators, line-break or tab endings, or abbreviations change. The on/off choice should persist between sessions.

Right now MainWindow builds the list menu with a "Tick Long Sentences" action that reads the word limit through ReadLongSentenceWords and ticks rows in the results view. The text box itself never reflects which sentences are long. The sentence rules live in the main window's widgets: separatorsEdit_, lineBreakEnds_ and tabEnds_, plus the abbreviations dialog. Today those edits only trigger the Store* handlers that persist them. Any in-text highlighting therefore needs the window to hand it both the limit and a way to compute the current rules.

I plan to give TextBox a LongSentenceHighlight object, reached through longSentences(). The highlighter takes a limit through setLongerThan and a rules provider through setRules. I'll pass it a lambda calling CurrentSentenceRules(*this) rather than a snapshot of the rules, so it always splits the text with whatever the user currently has. A snapshot would go stale the moment a separator changed. The rules can still change without the text changing, so I also call Refresh() when separatorsEdit_ text changes, when either checkbox's state changes, and after ShowAbbreviationsDialog returns from exec(). In RunStartup I wire the highlighter after the separator and checkbox settings have been read, and only then set the action's checked state from ReadHighlightLongSentences. That way the first toggle already sees correct rules.

The action is checkable, with Ctrl+H as a WindowShortcut, and I add it to the window itself so the shortcut works even when the list menu isn't open. Toggling calls SetHighlightLongSentences, which probably both stores the choice and enables the highlighter. Enabling can also happen from elsewhere, so I connect the highlighter's enabledChanged back to setChecked to keep the menu tick in sync. setChecked with an unchanged value does not emit toggled, so that sync loop settles instead of recursing. The header needs an accessor, highlightLongSentencesAction(), so tests can reach the action.

Tests should pin down several things. The action is checkable and carries Ctrl+H. Toggling it turns the highlighter on and off, and the setting persists. Programmatic enabling updates the check mark. Changing a separator, the line-break or tab option, or the abbreviations causes the highlighted ranges to be recomputed under the new rules. A freshly started window restores the saved on/off state.